"Click checkbox left of "New task"" finds nothing when the checkbox is drawn inside the left end of the text field itself. The field's box starts left of the checkbox, so nothing lies beyond it. A person would still say the box is left of the field's text, and it should be found. A plain field with nothing drawn inside should still give no match.

Today "right" keeps boxes whose left edge is at or past the anchor's right edge and that overlap it vertically. "left" keeps boxes whose right edge is at or before the anchor's left edge, with the same overlap. When the anchor is an input whose box encloses a decorative checkbox, the checkbox is inside the anchor, so both tests reject it and the relation fails. I'll merge the two branches into one with a direction flag, so the fallback is written once. Only when the ordinary pass ranks nothing and the anchor's kind is a field, I'll run a second pass. It keeps elements on the anchor's row that sit within the field's own end. For "left" that means from the field's left edge, minus SPATIAL_TOLERANCE, to its centre. For "right" it is from the centre to the right edge plus tolerance. The nearest to that edge wins.

I use this as a fallback, not a widened first pass, so a real element outside the field still takes priority. Limiting it to fields avoids matching a container's own children. The header comment that describes the relaxed rules needs a clause for this. Tests should pin the box inside the left end of "New task" being found. They should also pin nothing for a plain field, and nothing for "right of" when only the left end holds something.